The vertical-blinds style of the Blinds transition builds its region one slat rectangle at a time, even when the clip is on its fast path. On wide images with a small pitch that means many separate rectangle additions per frame, while the diamond and triangle styles already use the quicker grid marking. The vertical-blinds style should take the fast path as well and cover exactly the same pixels as before at every progress value, including the last slat and the case where a slat reaches its full pitch and the slats join.

Today, in Blinds, the vertical-slat case works out Pitch as the larger of W / ex and 1, and Slat as Pitch times Progress, rounded over 100. It then loops x from 0 while x is below W, stepping by Pitch, and adds Rc(x, 0, x + Slat, H) to Rgn. The diamond case in Blinds and the triangle case in Sweeps already check Rgn.Fast() and call TClip::AddGrid, which marks copies of a shape directly. When a shape is at least as wide as the pitch, AddGrid turns a whole row into a single run. I want the slats to use it too.

The trouble is that AddGrid takes a single count N for both axes, because until now its callers were square s-by-s grids. Slats form one row of (W - 1) / Pitch + 1 columns and one copy vertically, so one N won't fit. I could pass PY = 0 and N one less than the column count, but then the j loop would mark the same row N + 1 times for no reason. Splitting the count into NX and NY is the cleaner fix: the signature becomes AddGrid(Shape, PX, NX, PY, NY), the comment says i runs from 0 to NX and j from 0 to NY, and the two existing callers pass s for both counts, so their behaviour doesn't change. I have to check the rest of the project for any other callers of AddGrid, because each of them needs the new argument order.

For the slats, the loop reaches x = k * Pitch for every k with k * Pitch < W, which gives k from 0 to (W - 1) / Pitch when W > 0, so NX = (W - 1) / Pitch with NY = 0 and PY = 0. With W of zero or less the loop adds nothing, so the fast path has to skip AddGrid in that case, since (W - 1) / Pitch would otherwise still mark one copy. Slat can be 0 at Progress 0, which gives empty marks. I'm assuming Mark treats zero-width input as empty, and I need to confirm that. When Slat equals Pitch, the run-merging branch covers [0, NX * Pitch + Slat), the same as the union of the separate slats. Slat can't be larger than Pitch, because Progress tops out at 100.

A test should compare the fast path with the slow one. For a range of widths, heights, ex values and Progress values, including 0, 100, W below ex, and W not divisible by Pitch, the resulting regions should match pixel for pixel. It should also re-check the diamond and triangle grids after the signature change.